The snap-in container's public header pulls in the full event-source header and `<optional>` only because it holds the front end's event source by value. Every file that includes the container header therefore depends on the event-source definition, which is heavy and couples unrelated code to it. The header should only need a forward declaration of `CEventSource`. The container should behave exactly as it does now: no event source before `Create`, a fresh one after each `Create`, and none once it is cleared. The layout of `CursorType` should also stay stable.

Today `CSnapInContainer` keeps `mutable std::optional<CEventSource> m_Source`. `Create` fills it with `emplace(kFrontEndName, frontEnd)`, `destroyOwned` empties it with `reset()`, and `GetEventSource` is inline and returns `&*m_Source` or null. The comment explains why it is held in place: `CEventSource` has no virtual destructor to delete it through. Because the member is held by value and the accessor is inline, the header needs the complete type.

I want to hold it through a pointer instead, the same way as `m_pSink` and `m_pRegistry`. Then `destroyOwned` and `Create` can delete it next to the sink. To deal with the missing virtual destructor, I allocate a small `final` subclass, `veltutil::detail::OwnedEventSource`, which inherits the constructors. It is forward-declared in the header and defined in the source file, so the delete always sees the exact, final type. `GetEventSource` moves out of line and just returns `m_pSource`, which is null until `Create`. I considered `unique_ptr` with an incomplete type, but it would force out-of-line special members. It would also not match how the class already manages its other owned raw pointers. I also give `CursorType` an explicit `int` underlying type, so it can be forward-declared and its size is fixed.

The copy constructor needs a look. A copy must not end up sharing `m_pSource`, or it will be deleted twice. Calling `Create` twice has to delete the old source first. In the cursor/copy test I declare the `TestSnapIn` before the container, probably so the snap-in outlives the container's teardown. Tests should pin down three things: a null source before `Create`, a non-null source after it, and a null source after clearing.